The entry field for answers accepts text of effectively unlimited length. A huge paste travels into the error box, the answer shown in the result window and what a screen reader announces, and may swamp them. Input should be capped at a generous length, with an overlong paste keeping its first characters.

Right now the constructor of EntryField calls setMaxLength with std::numeric_limits<int>::max(), so the QLineEdit takes anything pasted into it. A child only ever types short answers, but a careless paste of a large block of text gets carried into every place the answer is echoed: the error box, the result window, and the accessible text given to a screen reader. Those places probably are not built for text that size. A bounded maximum at the field itself stops the problem at its source. That is cleaner than trimming in each consumer, and QLineEdit already cuts an overlong paste down to its leading characters.

I'll pick 32767 as a named constant in the anonymous namespace, next to kEdgeAndPaddingHeight. It is far beyond any real answer and still small enough for downstream handling. The <limits> include then has no other use here and can go. A test should set a longer string, or paste one, and check that text() ends up exactly kLongestText characters long and is the start of the input.